The importer has no notion of character sets. It attaches without a connection character set, so texts go to the server as raw bytes. A company database whose default set is WIN1252 or UTF8 then cannot take order files reliably. Accented names and codes such as "Ñ01" may be stored wrong or never match. A UTF8 CHAR(1) flag also comes back as several bytes instead of one letter. I want the operator to be able to declare the file's encoding, so that every database ends up holding the same characters. When a text cannot be converted, the failure should be reported clearly, not buried in a generic error.

Right now `AttachOptions` carries only the database, credentials, dialect and connect timeout. The connection therefore runs as NONE, and the server copies bytes without converting them. `Value` documents that texts are the stored bytes, with CHAR keeping its padding. In a UTF8 column, a CHAR(n) buffer is sized for four bytes per character, so a CHAR(1) arrives as 4 bytes of which all but the first character is padding. When `DatabaseFailure` is thrown, it keeps only the first gds code. For a transliteration error that first code is the generic "arithmetic exception, numeric overflow, or string truncation", and the specific `isc_transliteration_failed` code comes later in the vector.

My plan has four parts. First, I add a `charset` string to `AttachOptions`, where empty means NONE, and use it as the connection's lc_ctype so the server converts between the connection and each column. The database path still travels as UTF-8 whatever the charset is. Second, the attachment keeps the numeric id of that set for binding text parameters. An unknown name is left dynamic. Third, when reading, a CHAR from UNICODE_FSS or UTF8 is trimmed to n characters by cutting at whole code points, rather than dropping trailing blanks, because real blanks up to n belong to the value. Fourth, I scan the whole status vector for the transliteration code and expose the result as `cannot_transliterate()`. Callers can then treat the failure as "this value cannot be stored or matched" instead of ending the run. I give the flag a default of false so existing throw sites still compile.

The tests should run the same orders through WIN1252, UTF8 and NONE databases, with and without `--codificacion UTF8`. Read back, the WIN1252 and UTF8 databases should hold the same characters. A NONE database keeps the file's Windows-1252 bytes. A 70-"Ñ" name should be cut to 60 characters, the CHAR(1) flags should read as one letter, and "Ñ01" should be found. A file declared UTF-8 that is not valid UTF-8 should fail at its line.